In this form, the print button (the one with the detailed-view icon) sits over the top-left corner of the grouping bar. It hides the bar's hint text and the first group chip, so users can't read or click them. The print button should move somewhere visible that covers nothing, ideally in the top toolbar row with the other action buttons.

At present cmd_MSHPrint is placed at 120, 720 with a 540 by 540 size, which drops it onto the corner of the grouping area below the top row. That area shows a hint and then the first chip, and the button covers both. The top row already holds Picture1, the export-to-Excel button, then cmd_Find_P at x 720 and Combox1 at x 2820. The natural home for another toolbar-style button is right next to the export button. To make room, I shift cmd_Find_P to 1200 and Combox1 to 3300, moving each 480 to the right. I set the print button at 660, 120 and shrink it to 500 square so it fits the gap and matches the row.

I'm not moving the grouping bar down or giving it a left inset. That would change the grid layout and leave the button floating oddly over content. Things to check: Picture1's exact x and width, so the print button doesn't overlap it; whether the shifted combo box still fits inside the form's width; and whether any resize or right-to-left handling in Form_Base recomputes these positions. A layout test should confirm that cmd_MSHPrint's geometry doesn't intersect the grouping bar or its neighbours in the top row.